The renderer tests check the same looks twice. Which face wins when disabled, pressed, hover and focus are asked for together is tested by comparing renders with each other, and caption colour and the underlined access key have their own pixel-counting tests. Yet the reference pictures already fix every plain look exactly, with an "&Sin" caption in a fixed font and colours. I want the combined states checked against those same pictures. The caption tests should keep only what the pictures cannot show. Then a change to the faces is reviewed in one place, and the overlapping tests no longer drift apart.

Right now `ReferencePicture.each_look_matches_its_own` renders five looks: resting, pressed, disabled, hover and focus. Each has the caption "&Sin" in bold 9-point DejaVu Sans, foreColor 0x000000 and foreHover 0xC00000, and each render is compared with a PNG of the same name. Separately, `Looks.choose_between_disabled_pressed_hover_and_focus` compares renders of `ButtonLook{}` and a hovered look with each other. Those looks have no caption, so the precedence rules are checked only on bare faces and never against a fixed picture. `Caption.colour_follows_enabled_and_hover` counts pixels of a given colour for normal, hover and disabled captions. `Caption.ampersand_is_not_drawn_but_underlines_the_next_letter` diffs "W" against "&W". The pictures already pin down all of that, including where the underline sits.

My plan is to turn each precedence rule into a reference case under the name of the picture it should match. A disabled look that also asks for hover, focus and a press is "disabled". A right press (button 2) is "resting", and with hover it stays "hover". Hover together with focus is "hover". Now the rules are checked with the caption drawn as well, which the old test never did. The old `EXPECT_NE` between focus and resting is probably covered too, because focus has its own picture. Strictly, that holds only if the focus and resting PNGs really differ. They should, since the focus ring is drawn.

The catch is writing. With HITUNGRAMA_WRITE_REFERENCE=1, every case currently passes write=true to `matchesReference`. With duplicate names, a later combined case would overwrite the picture that the plain look wrote. If precedence were broken, that would record the wrong picture without any warning. So I keep a `std::set<std::string>` of names already written, and only the first case of each name may write. The plain looks come first in the list, so they always make the picture, and every combined case after them is compared against it even in write mode. This depends on the list order. A comment at the set says so, so that nobody reorders the cases carelessly. The alternative was a separate write pass over only the plain looks. That would split the cases into two lists and gain nothing.

For the caption tests, the reference pictures already fix the plain colours: black at rest, foreHover when hovered, grey when disabled. So the normal, hover and grey cases go. What is left is the system-colour path, 0x80000006 and 0x80000009, because the pictures use only explicit colours. I rename the test to say exactly that, drop the `enabled` field since both remaining cases are enabled, and keep the row-offset area and the more-than-20-pixels threshold unchanged. The ampersand test goes as well. The "&Sin" pictures would fail if the ampersand were drawn, the underline were missing, or the glyphs shifted.

The change to the comment above the reference test states the precedence rules. That way they are still written down somewhere now that the named test is gone. `missing_or_different_one_fails` stays as it is. It still makes sure the comparison can fail at all, which the merged cases depend on.

The existing PNGs need no regeneration, because no new picture name is added. What the tests now pin down is this: each combined state renders pixel for pixel as its named plain look, caption included. System colour codes resolve to black and white. Write mode never lets a combined state replace a picture.